Transport commands can nest. A next, previous, one-track step, find-track or repeat-step given while another track start is still running (from an event served during that start's waits) runs inside it and corrupts its state. The one-track steps also briefly rewrite the step box, so StepCount can change under a command. Commands given during a start should wait and then run in the order given, and the step box should never be touched.

Today Bres_Kommati and Step_Track do their work directly. Step_Track dispatches on LastStepDirection to Proigoumeno_Kommati, Command3_Click or Epomeno_Kommati. Those public entry points are what other code calls, and a call made while a start is waiting re-enters mid-start. Command3_Click also swaps Text3 to "1" and restores it through SavedStepText, which is where StepCount shifts. I move each body into a private step (chooseTrack, repeatStep, stepOne, stepForward, stepBack) and wrap every public entry in asTrackStart. asTrackStart runs the step at once, or queues it behind the running start together with its row and direction. Inside a start, the code calls the private steps, never the wrappers. In this file that means the replay pass in chooseTrack calls stepOne(0) instead of Command3_Click(0).

Step_Track captures StepCount when it is called, so a queued repeat uses the count given at that moment. The step helpers take the count as a parameter. startStep checks that parameter instead of StepCount, and stepOne passes 1. Tests should pin down three things: a command given during a start runs after it, in the order given; the step box is unchanged after a one-track step; and a replay pass started from inside chooseTrack still plays.